Each Art-Net receiving tool (framelog, dmxscope and the tests) carries its own copy of the receive loop: waiting on the socket, telling DMX frames from other datagrams, answering ArtPoll, sending due replies and noting frames for the node's status. The copies drift, and each fix has to be made several times. I want one shared way to receive frames and answer polls that every tool uses, with framelog behaving as before. Opening the port should no longer print the "another process may be using this port" advice itself. Whether to show it should be the tool's choice.

Right now framelog's main opens its socket with open_receiver(settings.port, bind_hints::shown), which prints both the bind error and the advice. It keeps its own artnet_node, calls start_node when polls are to be answered, and sets the socket non-blocking. Each pass of the loop calls receive_datagram with a timeout from node_wait_ms, then send_due_replies, and when replies go out it ends the status line and prints the node line. After that it runs parse_artdmx into a local data array. A datagram that is not ArtDmx goes to take_poll. An ArtDmx frame goes to note_frame, then to the universe filter, and only then to the recording logic. dmxscope has the same sequence in take_datagrams, and the tests exercise the raw pieces. The cause is plain duplication. Every receiver has to get the node bookkeeping right by hand.

I am moving the socket, the node, the buffers and the last parsed frame into one receiver object. A single next-frame call does the waiting, poll handling, reply sending and frame noting, and it reports an event such as frame, timed out or failed. Opening returns a result that tells a bind failure apart from other failures. framelog then prints the hints itself, through print_bind_hints, and only for bind_failed. I prefer that to keeping the bind_hints parameter, because the wording of the advice is the tool's business, and the tests show the bare error line is what the opener prints now. Setting report_node_address on the receiver probably replaces the inline end_status_line and print_node_line, so the node line still appears after replies. I need to confirm that next_frame does this. It sits after the file is opened, so the empty-stdout path that returns early is not affected. I also need to confirm that next_frame with no arguments still waits according to the node's reply schedule, as node_wait_ms did.

In framelog, opening the endpoint before the file must stay in that order, so that a port in use leaves an existing recording untouched. Two early exits stay distinct: failed still ends the loop, while any event that is not a frame, or a frame for another universe when record_all is off, just continues. Frame data comes from receiver.data. The length becomes the size of the receiver.levels span, which feeds is_change, write_row, remember_row and print_status. The behaviour of a write cut short by a stop request is unchanged.

Beyond this file, dmxscope drops take_datagrams and its own node and uses the receiver. rampgen moves to the matching sender, which keeps the sequence counter and the packet building. The grab-bag runtime header splits into focused headers, so each tool's includes have to be redone.

The tests should pin several things down. Two receivers share a port, and the socket is close-on-exec. A port held without sharing gives bind_failed, with no socket and only the "Failed to bind" line on stderr. next_frame with a timeout waits at least that long before reporting timed_out, and it delivers only ArtDmx as frames, while other datagrams are consumed quietly.